When the outcome text table goes wrong, the build stops with one message that covers two different faults: a missing row, or a row out of order. Each fault should get its own build-time message, so whoever adds an outcome sees which one to fix.

Right now one constexpr check, EachOutcomeHasItsRow, walks kOutcomeTexts. It returns false if any row's outcome differs from the Outcome at that index. Then it also requires kOutcomeTextCount to equal Outcome::kCount. A single static_assert reports both failures under one message, so a forgotten row and a swapped row look the same. The check also sits in its own anonymous namespace, closed and reopened right before the usage banner text. That split does nothing useful.

I'll move the count comparison into a static_assert of its own, with a message about a row for each outcome. The loop becomes EachRowInItsPlace and only checks order. Its assert gets an order-specific message. A static_assert with a direct expression is clearer than folding the count into the function. When the count is wrong, the order check may fail too. Two messages are still more informative than one. I'll also merge the two anonymous namespaces. Nothing else changes. A test is hardly needed because the compiler enforces this, but a quick local build with a dropped row and then a swapped row would confirm each message fires.